A game table file can come through a lost write with its index missing entries while the file still looks well formed: SQLite's quick check answers "ok", the index exists, and opening accepts the file. The ordered read then quietly shows only part of the games, with nothing to tell the user or the program that the list is incomplete. Such a file should be found at opening and created afresh, empty, like any other damaged table file, so the game list is rebuilt. It should also be possible to recreate, empty, a table that is found damaged later on.

Today `schema_matches` stops once it has confirmed that the index named `kIndexName` exists on `kTableName`. Opening probably relies on that plus a quick check, and a quick check does not compare an index with its rows. So a file whose index holds entries for only some rows passes. Every ordered read walks the index, so the missing games simply disappear. A partial list is worse than an empty one, because an empty table at least makes the program rebuild it.

I'll add a cheap consistency check to `schema_matches`. It counts the rows once with `NOT INDEXED` and once with `INDEXED BY` the index, and rejects the file unless both queries succeed and the counts agree. A full integrity check would compare every entry, but it probably costs much more on a large table at each start. Lost entries, the failure in question, always show up as a count mismatch. An index with the right number of wrong entries would still get through, and I accept that limit. If either count query fails, `ok` or `okIndex` is false and the file is rejected, so the existing "create again" path takes over.

A table can also be found damaged after opening, since reads now record SQLITE_CORRUPT and SQLITE_NOTADB in `damaged`. So `GameTable` needs a way to start over. It should close the old connection before deleting the files. It should reopen in memory for an in-memory table, and otherwise split the path into folder and file and delete the table and index files. Then it creates a new table in a fresh Impl, keeps the listener, bumps `generation`, and calls the listener. If creation fails, the table has no connection, so `begin_batch` and `end_batch` must return early when `db` is null. `create_new` has to clear `damaged`, since a failed open of the damaged file may have set it. The test writes 303 rows, keeps index entries for 59, and reopens. It should check that `gamelistchanged` is set, that the table is empty, and that it is usable.